The shader device tests describe the particle simulation twice. The particle test and the scene harness each keep their own copy of the game's 64-byte collision record. The particle test also holds its own dust colour, record count and dispatch group count, and sets up its own binding list and compute pipeline for "assets/shaders/particles.comp". The scene harness builds its own compute pipeline as well. These copies can drift apart from each other and from the renderer without anyone noticing. I want one shared description of the collision record and the compute setup that both test suites use, so they always agree.

Today the particle test defines a `CollisionRecord` struct with a `static_assert` on its 64-byte size. It also has `COLLISION_RECORDS` set to 125, `DISPATCH_GROUPS` set to 4, a `DUST_COLOR`, and a `freshRecord` helper that sets w to 1 on both position and direction. It builds the four compute bindings inline (a uniform buffer, then three storage buffers) and creates its own pipeline layout and compute pipeline, throwing if the shader does not compile. The scene harness has a byte-identical `SceneCollision` and its own `createComputePipeline`. The cause is simply that nothing shared existed for this, so each suite copied what it needed.

I'll move the record, the dust colour and a fresh-record constructor into the shared helper header, along with the binding list, pipeline creation and destruction, and recording of the dispatch. The header will include glm and the render records header. The record count will come from a shared `COLLISION_RECORD_COUNT`, probably defined next to the other render records. I could instead have the scene harness include the particle test's definitions, but that would couple two test files. Putting everything in the helper that already owns set layouts and descriptor pools keeps the pieces together.

The details that matter are these:
- The 64-byte layout and its `static_assert` move with the struct.
- The binding order stays uniforms, particles, collisions, counter, because `writeSet` still writes resources in that order.
- The shared dispatch has to record the same group count the test used, which is 4.
- The fresh-record helper keeps w at 1 and `fresh` at 1.
- A compile failure still throws `std::runtime_error`.

`submitAndWait` and the local `imageBarrier` are leaving this helper file. Their callers need a look to make sure an equivalent is still reachable, probably from the device fixture. The scene harness switches its `renderFrame` and `writeFrameRecords` signatures to the shared record and drops its own pipeline method.

For testing, the existing particle tests should pass unchanged against the shared pipeline, confirming the same bindings and dispatch size. The scene tests that pass collisions to `renderFrame` should render as before. The size assertion pins the record layout at compile time.